A dual interface that derives from another dual interface currently exposes, on its dispatch face, only the members it declares itself. In derived.tlb, IDerived should show IBase's Size and Reset before its own Title and Grow. Those inherited members should also work through GetIDsOfNames, GetNames, GetDocumentation and Invoke. The same should hold when the base lives in an imported library. Today a client or the stub writer that looks at IDerived sees half the interface. When the imported library cannot be found, the interface should still load and show what it can.

As far as I can tell, a TypeInfoImpl is bound to a single library and a single stored type. Face takes a bare MsftFunc and FillType resolves type nodes against lib_, so the functions it describes are probably just the ones stored in that type's own record. That is right for the vtable face, which has its own slots plus a base reference. The dispatch face of a dual interface is different: automation expects every callable member of the chain in one flat list. A derived dual therefore loses its inherited members on that face. Name lookup, documentation and the generated stubs all inherit the same gap.

My plan is to build a member list when the object is created. I walk from the type through its base interfaces, keeping the root first, and stop at the first base that is not dual, which will be IDispatch. Each entry records which library its function is stored in. Flattening at library load time is the other option. I'd rather not do that, because the stored records must stay untouched for the vtable face, which still has to report only its own two functions at their real offsets. Only the dispatch face shows the flattened view.

Hrefs need care. A function inherited from another library carries hrefs that mean something in that library, not in ours. I'll translate them into handles of this object's own with bits 0 and 1 set, indexed into a per-object table, and hold the other libraries alive. References a member of this library makes, such as Origin's return type naming IBase, have to stay this library's plain references. IDispatch, reached through the imported chain, must still come back from GetRefTypeOfImplType(0) as something that resolves. A handle outside the table, like href+400, should give TYPE_E_ELEMENTNOTFOUND. FillType and Face will take the owning library alongside the node.

There are several edge cases. A malformed library could make the chain loop back on itself, so I'll cap how far I follow bases and treat anything past the cap as a loop. If the imported library can't be loaded, the walk stops at the first link. In that case the object shows only its own members, and the base handle is kept as stored, so resolving it fails with TYPE_E_CANTLOADLIBRARY rather than crashing or inventing IDispatch. Out-of-range GetFuncDesc must still return E_INVALIDARG for a null pointer and TYPE_E_ELEMENTNOTFOUND for index 4. Name lookup stays case-insensitive. A parameter name following a member name still maps to 0.

The new test pins down the following for IDerived's dispatch face:
- four functions with memids 1 through 4, result types and parameter counts as expected;
- cbSizeVft of 28 and a single implemented type;
- GetNames returning the stored spellings.

For the vtable face it pins down:
- two functions with cbSizeVft 44 and Title at oVft 36;
- a base reference resolving to IBase, whose own dispatch face shows just Size and Reset.

For further.tlb the test checks the five-member chain across libraries and the local hreftype of Origin. It then copies the file to a scratch directory, unsets HALYARD_TYPELIB_PATH so the import can't be found, and expects only Origin plus TYPE_E_CANTLOADLIBRARY.

Invoke will go through InvokeByTypeInfo, so the test control can implement real vtables and let type information dispatch for it. That also needs checking on inherited members. The stub writer gets its own test showing that IDerived lists getSize ahead of getTitle and Reset ahead of Grow.